A check box whose caption is drawn beside it, in a separate picture widget, reads wrongly today. Screen readers report only the small box's place, not its caption. A click on the caption does nothing. The box should cover its caption for screen readers and respond to clicks there, as an ordinary captioned check box does.

This header already gathers accessibility helpers such as readAs and the Tab-selection handling for text fields. A check box that shows no caption of its own has nothing to tie it to text painted elsewhere. Its accessible rect is therefore only the widget's own small square. A screen-reader test that checks the box's place wants it more than four times as wide as it is tall, and the plain box cannot meet that. I want one call that links the box, the caption widget and the caption's row in that widget's coordinates. So I declare captionBeside(QCheckBox*, QWidget*, const QRect&), which needs QRect included and QCheckBox forward-declared.

Behind the call, two things happen. First, an accessible interface joins the caption's row, mapped to global coordinates, into the box's rect, and only while the caption is visible. Second, an event filter on the caption turns a left-button press and release, both inside the row, into box->click(). That click happens only if the box is enabled and still alive, so a QPointer guards it. The caption is a picture, not a label, so a buddy or a label's own click handling does not fit here. The test should pin down the widened place and that the box's middle lands in its caption.